Two of the command-line tests for the contexts feature each build a numbered input sequence by hand. One is the identity-of-another-frame test, the other is the retimer test. Each writes in.N.exr from the test Source at frame N×10, then reads back out.N.exr, spelling out the filename concatenation every time. The duplication makes the tests noisy, and the naming pattern could drift between them. I want the numbered-file naming and the input-sequence setup expressed once, so these tests read as what they check. Their behaviour and expectations should stay exactly the same.

Two tests currently repeat the same thing. AnIdentityOfAnotherFrameWritesThatFrame and ARetimerReadsTheSourceFramesAroundItsSourceTime each loop over frames and write each input with writeImage. The name is built as file(s, "in." + std::to_string(f) + ".exr") and the content is *frameOf("Source", f * 10) with ExrPixels::Float. Afterwards each test reads its outputs back with the same concatenation using "out.". The only difference between the two loops is the last frame: 3 for the identity test and 2 for the retimer. The concatenation is long enough that the EXPECT_EQ in the identity test has to wrap onto a second line for its "frame " message.

I'll add two small helpers next to the existing file() helper. The first, numbered(s, stem, frame), returns file(s, stem + "." + std::to_string(frame) + ".exr"), so the naming lives in one place. The second, writeNumberedInput(s, last), writes in.0.exr through in.<last>.exr with Source frame f*10, always as float. I considered a more general writer that takes the stem, the source name and the pixel type. Both callers pass identical values, though, and a single-purpose helper keeps the call sites at one line. If a later test needs something different, the helper can grow then.

The bound has to stay inclusive. The old loops used f <= 3 and f <= 2, so writeNumberedInput must loop f from 0 to last inclusive, and callers pass 3 and 2. The -i and -o arguments still use the printf-style "in.%d.exr" and "out.%d.exr" patterns through file(). Those are patterns the CLI expands, not concrete frame numbers, so they stay as they are. Whatever numbered() produces has to match what the CLI writes for %d. The two do agree, since %d yields the plain decimal number and std::to_string does the same, with no padding.

Nothing outside these tests changes. The helpers are free functions in the test file, placed after file() so they can call it. They also rely on writeImage, frameOf and ExrPixels being declared earlier in the file, which they already are because the tests above use them.

The assertions themselves should not change. The identity test still expects output frame f to equal Source at (f-1)*10 for frames 1 to 3. The retimer still expects every pixel at {0.15, 0, 0.25, 1} within 1e-6, and the ", 1 frame in flight" summary text. If both tests pass unchanged after the refactor, that confirms the helpers produce the same files as the old loops did.